In SVG path data, an arc command whose endpoint equals the current point still produces something in the path, at least a zero-length segment. Per SVG, such an arc should be omitted entirely. Otherwise degenerate arcs can affect things like line caps, markers, or segment counts.

Today the 'A'/'a' case in append_path_command updates cx and cy from v[5] and v[6] through at_x/at_y, then always calls path_arc_to. When the endpoint equals the starting current point, that call still emits something into the VectorPath. SVG says such an arc is omitted, so I want no segment at all. I capture the current point as x0 and y0 before overwriting it, and skip path_arc_to when the new cx and cy compare exactly equal. The case body needs braces so the locals can be declared.

I compare against the written current point rather than the path's last emitted point. An arc's cubics reach their end only within rounding, so the emitted point could differ slightly and break an exact test. The current point still moves to cx and cy either way. A test should pin down that a zero-length arc, both absolute and relative, adds no segment, and that a following command still continues from the correct point.